When I type the start of an earlier search into the search box, for example "blue" after having searched "blue song", and press Enter, the old search runs instead of what I typed. Enter should search exactly the typed text. Previous searches should still be reachable from the box's history.

The search box, searchEdit, is an editable combo that keeps earlier queries as items; after the first search, itemText(0) is "blue song". An editable combo probably auto-completes inline by default. Typing "blue" is then filled out to "blue song" in the line edit, and Enter accepts that completion. So the request sent with SM_FILE_SEARCH carries the old query. I want to turn off that inline completion on searchEdit, most likely by dropping its completer, rather than intercepting Enter and undoing the completion. Intercepting Enter would be fragile, and the text would still visibly change while typing. The history items themselves stay, so the dropdown still offers past searches. Something to check is that an exact re-typed match, or a case variant, does not create odd duplicates in the history.

The test types "blue" into searchEdit after the "blue song" search. It checks that currentText() is still exactly "blue" before Enter. It then checks that the SM_FILE_SEARCH payload after the header is "blue", and that a second tab titled "blue" opens. It closes that tab with OnTabCloseRequested(1) so the later checks on the "blue song" page at index 0 still hold.